IndentWithTabs builds the tokenizer's complete token list for the whole text even though it only needs the start and end offsets of verbatim tokens such as string literals, quoted names and comments. That is wasteful on large scripts. Gather only those spans, with the indentation result left exactly as it is.

Right now IndentWithTabs creates a TSQLTokenizer, calls Execute on the text to get a TSQLTokenList, and then walks that list. For each token where IsVerbatimToken is true and SourceStart is non-negative, it keeps a pair of SourceStart and SourceStart plus SourceLength. After that loop nothing else touches the list. So a large script has all of its tokens held in memory at once just to produce a few offset pairs. I'd rather use a callback-based Scan on a temporary tokenizer that hands each token to a lambda. The lambda applies the same check and appends to LVerbatim. That way the token list is never kept around for this function.

The filtering has to match the current code exactly. Tokens with a negative SourceStart stay excluded, and the spans should probably keep arriving in source order, because the later LRange walk seems to rely on that ordering. If Scan does not exist yet, the tokenizer needs it, and it must tokenize exactly as Execute does. A test should run text mixing comments, quoted identifiers and string literals across indented lines, and check that the output is unchanged.